signtool can make keys, print constants and sign files in the nvl, msg, lst and url modes, but it cannot check a signed file. To confirm that a signed file is valid, or to test that signing and checking agree, a user needs something else. The wanted command is `signtool verify --mode nvl|msg|lst|url PUBLIC_FILE FILE`. It should take a public key and report whether the file's signature holds.

Today Run sends "sign" to ParseSign, handles the other commands, and answers anything else with "unknown command". There is no verify path, and kUsageText lists none. I'll add the command in three places: the usage line, a branch in Run, and an include of a new layout_verify header. That header provides VerifyCommand, which takes the mode string, the public key path and the file path. Its per-mode checking probably sits close to the tagged-piece reading that the nvl checker now shares.

Unlike sign, verify requires `--mode` rather than making it optional. So I check that at least two arguments exist and that the first is literally `--mode`, and otherwise I report "verify: missing --mode MODE". The mode value goes to VerifyCommand unchecked here, so an unknown mode probably has to be rejected inside it. The remaining arguments go through Operands with the labels "public key file" and "file to verify", which should catch a wrong count. Tests should cover a missing `--mode`, an unknown mode, a wrong operand count, and a round trip in each mode where signing then verifying succeeds and a tampered file fails.